A user's copy of the database should be checked and brought up to date when it is opened. A copy whose reference data is behind the program's should be refreshed. A copy made before the shortlist existed should get back an empty shortlist table, refreshed or not. Shortlist edits in the CLI must never fall through to the program's own database; when there is no user copy they should be refused with a clear message.

Today the test for a copy without the shortlist loops over `newer`. It drops the table, optionally calls shipNewerData(), and calls prepareUserDatabase(shipped, dir / "user"). It then expects the copy's version to be kReferenceDataVersion plus one when newer data was shipped. That single call both prepares the folder and refreshes the data. Start-up now works in two steps. prepareUserFolder takes the shipped file, the user folder and the current time, and returns the copy's path. openDatabase, given a DataLocation, opens the copy and reports through `refreshed` whether it updated the reference data. So the test has to go through both steps. I build the location from the shipped file's folder (used twice) and the copy's folder, with DatabaseHome::UserCopy and an empty last field; I still need to check exactly what each field means.

To get a stale copy I now lower the copy's own user_version to kReferenceDataVersion - 1 instead of shipping newer data. The shipped file then stays at kReferenceDataVersion, and in both cases the copy should end at that version. The test should pin down four things. prepareUserFolder still returns the copy's path. `refreshed` is true exactly when the copy was older and false when the versions match. The shortlist definition matches the shipped one. The table is empty. I close the Database connection before reading the copy through Db. On the CLI side, the add and remove commands should check that the database can be written before any change and report a missing user copy.